A full map redraw is slower than it needs to be. Each redraw pays again for memory it had a moment ago. Forgetting the kept terrain throws its picture away entirely, and drawing each hex's pieces builds fresh working lists. Redraws should run faster with the same pixels on screen.

Today `forget_kept_terrain` replaces `kept_terrain` with a fresh `terrain_picture{}`. That frees the picture's memory, so the next full redraw has to allocate all of it again. A zoom change, by the comment I am writing, only marks the picture invalid and lets the next drawing reuse the memory. I'll do the same here: set `valid` to false and clear `drawn_from`. The picture is no longer valid and no longer records what it was drawn from, so nothing can match it and the next redraw still draws everything. I should check that nothing else reads fields of the picture on the belief that forgetting resets them. The header comment gets a note about the memory.

In `draw_hex_pieces`, the `taken` and `boxes` vectors are built afresh for every hex, and a full redraw covers thousands of hexes. Making them static and clearing them at the start keeps their capacity from one hex to the next. The catch is reentrancy: if the function can recurse or run on more than one thread, this breaks. It probably runs only on the drawing thread, but I want to confirm that. A test should check that a redraw after forgetting is pixel-identical to one from scratch, and that hexes drawn one after another don't pick up stale pieces.